The simulated user in the UI tests acts as fast as the machine can go, so nobody can watch the windows or take screenshots while a walk runs. Setting PLEVO_USER_PACE to a number of milliseconds in the environment should make the program run that long after each action, on every backend.

On this backend the user's actions go through `send`. It hands the inputs to `SendInput`, records a failure if fewer are accepted than were given, and then loops until the input queue has been empty for a while. It is static and returns as soon as the loop has taken everything. The other backend ends each step in `settle`, so the pause belongs at the end of `send`. That covers every click and key, and any step that sends nothing stays unchanged.

The helper is meant to be a protected `pause()` on the shared user base, so that both backends honour the same variable. A protected member needs an object to call it on, so `send` has to stop being static and become an ordinary member. Any static caller of `send` still needs checking, since it would no longer compile. The pause has to come after the queue has drained, so the window has already redrawn by the time it is watched. A test could confirm that a walk still passes with the variable unset and that an unset or empty value adds no delay.